The answer key's question count is declared separately from the digit table it describes, and the two are only held together by a compile-time check. Adding or dropping questions means editing both places. The count should follow from the key table itself, so there is a single source.

Right now AnswerKey::lastQuestion is a constant declared somewhere else, and this file only asserts that keyDigits.size() matches it. The comment above the table also hard-codes "questions 1 to 190". Since the table is already the authority, I want the count to come from it. I'll define AnswerKey::lastQuestion out of line as a const int initialised from keyDigits.size(), with a cast to int, and drop the static_assert. The header declaration then has to become a plain extern-style static const member with no initialiser.

The cost is that lastQuestion stops being a constant expression for other translation units. Any use in array bounds, static_asserts or templates elsewhere needs checking. That probably fits the same shift away from static_asserts in ExamWindows. Static initialisation order is fine for users in functions, and a global initialised from it in another file would be fine too, since lastQuestion is constant-initialised from a constexpr table.

A test should pin lastQuestion equal to the table length, and keyOf should answer for the last question.